The test suite creates its scratch folders with templates hard-wired to /tmp. When /tmp is missing, read-only, too small, or shared with other runs, the dialog, print-to-file, kernel, registry, ini, string-list and file-name tests fail or leave clutter where they should not. Tests that only use made-up paths also spell them under /tmp, so a search for tests that depend on /tmp turns up false hits. Every test that needs a real folder should get it from the system's usual temporary location. Paths that never touch the disk should no longer look like /tmp paths.

Today each fixture that needs a real directory builds its own char array such as "/tmp/qm_dialogs_XXXXXX" or "/tmp/qm_print_XXXXXX", passes it to mkdtemp and stores the result. The same few lines appear in the dialog tests, in PrintToFileTest::SetUp, and in the kernel, registry, ini, string-list, named-folder, system-name and whole-file tests. Only the prefix changes from one copy to the next. Because the location is fixed, the tests ignore the environment's temporary directory. Also, nothing checks mkdtemp's return value before it goes into a std::string, so a failure there crashes the test instead of reporting it.

I'll put one helper in the test support folder next to the existing full_disk and external_tool support headers. It takes a prefix such as "qm_dialogs_" and returns the created folder. The helper will probably choose the base from the environment's temporary directory, falling back to the usual default, and append the XXXXXX suffix itself. That way no caller writes the template by hand. It should fail the test with a clear message when creation fails, rather than hand back a null pointer. A shared helper is better than patching each template to read TMPDIR, because the handling of a trailing slash, the fallback and the error path would otherwise be copied nine times and drift apart.

The callers keep working with a std::string path. Fixtures that assign to Dir still do so, local variables still build file names by appending "/data.csv", "/lines.txt" and so on, and the TearDown steps that run rm -rf on Dir don't need to change. Each file that uses the helper needs the new include.

The second half is the paths that never reach the disk. The save-dialog name table, the encoding test's SystemName values, the picture-dialog responder expectations, the DialogResponderTest open expectation and the IncludeTrailingPathDelimiter checks in the kernel name tests only pass strings around. I'll move those from /tmp to a neutral /data root. Then a search for "/tmp" only finds real dependencies, and a reader won't assume these tests write there.

Care is needed where the path is echoed back. The encoding test expects the message text "Cannot use \"/tmp/??/x.tee\"…" and "Cannot use \"/tmp/?.tee\"". These must become the /data forms with the same question-mark runs, since only the folder prefix changes and the unrepresentable characters stay the same. The FileName expectations that spell out the Latin-1 bytes also need the new prefix. The save-dialog cases include "/tmp/run.2/data", which checks that a dot in a folder name isn't taken as an extension. That case must keep its dot under the new root. The SaveDialogAsksBeforeTheAddedExtensionReplacesAFile test really creates data.csv, so it moves to the helper and not to /data.

For verification, the existing tests themselves show whether anything broke: the same expectations should hold with only the root changed. I'd like the helper's behaviour to be pinned down as well: running the suite with the temporary-directory variable pointing elsewhere should leave nothing new under /tmp, and every folder the helper returns should exist, be empty and carry the requested prefix. The other test files that still call mkdtemp with a /tmp template, if any remain, need a look so the whole suite follows one rule.